A setting that keeps a history of overwritten and deleted files offers no way to bring those files back from the view. The only restore there copies the current backup back. Users want to choose a run from the history, and possibly some of its files, and restore them to the master folder or to another place. Without that, the history is kept but can only be recovered by hand.

Today this file holds only RestoreFromBackup. It takes the single selected row, asks where to restore, and hands the row and target to runs_.StartRestore. For history, I add a sibling RestoreFromHistory. It needs exactly one selected row, no run in progress, and a restoreHistory dialog callback in ViewDialogs, since the dialog belongs to the frame, not the view. The history folder depends on where the backup is. When the setting has no HistoryDir, the history lies under the backup, and the backup drive may have to be found by its label, as opening it does through DetectDriveForOpen. When HistoryDir is set, I use setting.Backup as it is. HistoryFolderOf then resolves the folder, and an empty result means I quietly do nothing.

The dialog fills a HistoryRestore, so StartRestore needs an overload that takes the run folder and the file list, where an empty list means the whole run. That needs a look on the runs side. The menu state uses KeepsHistory, so it never touches a drive. Tests should pin down HistoryFolderOf for both the default and the HistoryDir case, and check that a dialog cancel starts nothing.